When quillet-run refuses a circuit, it prints only the located error lines. The fuller texts that quillet itself shows are not available from the run tool: the grammar's token names, the dump of equations on a loop, and the list of undefined signals. Users need a `--verbose` option that prints this report after the located lines.

The option table run_option_table pairs each long option with an option_code entry, a usage string and a help paragraph. run_option_reader maps flag codes such as quiet to a boolean field of options_. Today --quiet works this way: it drops the reader's progress lines but keeps warnings and errors. Nothing asks for the fuller diagnostic. I add a verbose code to the enum, a no_argument table entry next to quiet, and a case that returns &options_.verbose. This reuses the same flag path instead of inventing a level or count option.

The run_options struct probably needs a verbose field. The code that reports a refused circuit still needs a look, so that it prints the reader's full report when the field is set, and only after the located lines. A test should check that --verbose parses to true and appears in --help. It should also check that a looping or undefined-signal circuit gets the extra text only with the flag.